Locking rules in ListBuf are written only as comments today: "guarded by listBufLock" and "REQUIRES: *lock holds listBufLock". Nothing checks them, so a new caller can read listBuf or call HasRoom without the lock and go unnoticed. ListBuf should state these rules in a form the compiler's thread-safety analysis can check. It should match the other lock-holding classes in the engine.

At present ListBuf holds a std::mutex. Append takes a std::unique_lock and passes it by pointer into ReserveRoom, so ReserveRoom can unlock it, call notify, and relock it, because the controller drains the buffer under that same lock. Both the lock requirement and the guarding of listBuf are only comments. I'm moving to the project's Mutex and MutexLock from foundation/mutex.h. I'm marking listBuf GUARDED_BY(listBufLock) and both ReserveRoom and HasRoom REQUIRES(listBufLock), and I'm dropping the <mutex> include. ErrorText, LinkTable, RunControl and RunThreads are getting the same treatment.

Once ReserveRoom declares REQUIRES, it no longer needs the unique_lock pointer. It can call listBufLock.Unlock() and Lock() directly around notify, and the analysis sees the lock held again on return. That matches what Append's MutexLock expects. The bare Unlock/Lock pair only works if it stays balanced. If notify threw, the lock would be left released while MutexLock still expects to release it on scope exit, so notify probably needs to stay non-throwing. The .cpp side swaps each lock_guard for MutexLock. A test should check the case where notify drains a full buffer from another lock taker, and the line is then appended. It should also check that the line is dropped when nobody drains.